The tests for the rule that a user who belongs to no service supplier gets logged out are split into two near-identical tests. They run on different demo stations and check different things. The administrator case only asserts that the closing message does not contain "nepatří", so a wrong or missing closing question would still pass. I want one table-driven test that runs the technician, the first-start user and the all-rights user against the same supplier-less station, with exact checks on the message each one sees. The repeated administrator login and "end all attachments" setup in the database tests should be shared.

Two tests cover this today. userWithoutSupplierIsLoggedOut builds a StationFile with {30, 19, true} and logs in the technician (ID 12, rights 11). It expects the "Váš účet nepatří k žádnému dodavateli služeb !" warning, a second login attempt that is cancelled, ID -1, a hidden window and exitConfirmed(). administratorsNeedNoSupplier is data-driven over ID 0 with rights 8196 and ID 25 with VsechnaPrava. It uses a StationFile with {30, 19, false}, logs in a user named "Správce", and checks that the user stays logged in. Its last check is only QVERIFY2(!message.contains("nepatří")).

The rule being tested is one decision with two outcomes: a plain user is thrown out, and ID 0 or a user with all rights stays to set suppliers up. The two tests use different station flags, so the technician case does not run on the same data as the administrator rows. If the stations differ in ways beyond suppliers, the comparison between the cases is weaker than it looks. So I fold everything into one test, userWithoutSupplierIsLoggedOut, with a data function that has id, rights and a loggedOut flag. All rows run on the {30, 19, false} station. The technician row is 12/11u/true, and the other two rows keep their current values with false. The user name becomes "Svoboda Tomáš" for every row, so the status bar check reads "Uživatel: Svoboda Tomáš".

The body keeps the existing login lambda: the first attempt sets the user and any later attempt returns false, which ends the program. answerNextMessage(1, &message) catches the warning in the logged-out case and the closing question otherwise. For the loggedOut branch I wait for logins to reach 2, compare the full warning text, check ID -1, wait for the window to hide, verify exitConfirmed(), and return early. For the others I wait for ulozitVelikostOkna(), check that there was one login, that dodavatele() is empty, that the ID is unchanged, and the status text. Then I close the window and compare the message exactly with "Ukončit aplikaci Orvix-Účtenky ?". The exact comparison is stricter than the old negative one: it fails if the warning appears, and it also fails if the closing question changes. I drop the separate Prihlasen check because the unchanged ID and the status text already show the user is still in.

I considered keeping two tests that share a fixture helper. I prefer the table because the data rows then read as the specification of the rule, and adding another rights combination is a one-line change.

Separately, failedConnectionsAreLoggedWithTheirCause inlines two things that other connection tests probably repeat. One is a lambda that logs in an all-rights "Administrátor" with ID 0. The other is an admin connection that deletes every row in MON$ATTACHMENTS except CURRENT_CONNECTION, which simulates a server restart. I move these into anonymous-namespace helpers, logInAsAdministrator(w) and endAttachments(station), and call them there. The other tests still need a look to see where else they belong. endAttachments must connect in TestDatabase::Mode::Server, because the monitoring table needs a server attachment, and it must disconnect its own connection before returning.

The test needs to pin down that all three rows behave correctly on the same station. It also checks the exact warning for the plain user, and the exact closing question for the users who stay.